The editor's main window has no text-conversion commands. There is no way to change upper case to lower case or back, to turn full-width characters into half-width or back, to turn plain text into HTML, or to turn Arabic numerals into Chinese numerals. There is also no palette of common symbols and no About window. Users want these added to the menus. Each conversion should work on the current selection, or on the whole text when nothing is selected, and should be undone as a single step.

Form1 already has handlers for its tools: statistics, the replacement table, batch replace, file splitting and merging. Each child window is held as a QPointer so it can be reused and will not dangle once it closes. The conversions are missing. I plan to add one slot per menu command: 大写转小写_Click, 小写转大写_Click, Strconv全转半_Click, Strconv半转全_Click, TXT转HTML_Click, 阿拉伯转换汉字_Click, 常用符号_Click and abount_Click. The last keeps the existing name exactly as it is spelled.

Most of these are the same job with a different transform, so they should share one helper, ConvertText. It takes a function from u16string_view to u16string. If there is a selection, it converts only that and leaves it selected. If not, it converts the whole text and refreshes the line count, because a conversion such as TXT-to-HTML can change the number of lines. Either way, the edit should be a single write so it is one undo step. A test should check both paths: the selection is still selected afterwards, and one undo restores the text.

WireConversions connects the menu actions, kept apart from WireCommands so the existing wiring stays as it is. BuildPalette creates the symbol palette once and keeps it in palette_. The Arabic-to-Chinese dialog and the About window follow the existing pattern and go in QPointer members alabo_ and about_, with forward declarations for ALABO and FrmAbout. The constructor has to call BuildPalette and WireConversions after WireCommands. The helper's signature uses std::function, so the header probably needs <functional> included if nothing else pulls it in.